Clicking a key in the keyboard picture does not line up with where the key is drawn. The layout says where the picture goes, but the view draws the picture at its own top edge, and that top edge sits a few pixels above the picture's place. So the keys appear lower or higher than the layout intends, and clicks near a key's edge can land on the wrong key. The picture should sit exactly where the layout puts it. The key page tests should click keys with the pointer, the way a user does.

Today `KeyPage::SetPicture` sets the keyboard view's rect `kPictureMargin` beyond the picture on every side, the top included. The view centres the picture horizontally, and equal margins left and right keep that centre at `xpos`. Vertically, though, it draws the picture at its own top edge, so the picture ends up at `ypos - kPictureMargin`, not at `ypos`. The view's top should be `ypos` itself, with the margin kept only left, right and below, where it leaves room for the outer keys' outlines. The default `kKeyboardRect` follows the same rule, so its top moves to the picture's row and the comment there needs rewording.

The test helpers hid this. `ClickKey` set the selection and sent `kNotifyClick` to `window.OnMessage` directly, and `RightClickKey` sent `kNotifyRightClick` the same way, so the view's hit testing never ran. I want `ClickKey` to compute a window point from the picture origin plus the key's picture-relative rect, offset a few pixels inside the key. It then moves the pointer there, dispatches, presses and releases the button, and dispatches again. `RightClickKey` becomes the same click with button 3. The fixture needs a known picture place, so it calls `keys.SetPicture` with a fixed left and top before the keys are added, which makes the mapping explicit in the test. I advance the clock before each click, probably so two clicks in a row are not read as a double click.

The existing tests that select keys, open the picker and right-click now go through the real pointer path, so they check the mapping from layout to screen. A test that clicks close to a key's top edge would pin down the vertical placement more tightly than a point a few pixels inside the key.